Saving and opening work in the rural technical-opinion (PTAM) comparison form does nothing today. The Gravar and Abrir tool buttons should store and reopen a rural opinion as its own kind of work file, kept apart from urban opinions. Without this, typed data is lost between sessions.

The RuralOpinionInput descriptor fills in the factor order, the table heads in hectares, the data set, the result pages and the openers. It says nothing about what kind of work file this form stores, so the shared stored-work machinery has no type or description to use for the rural opinion. The urban opinion descriptor gets its own pair, "CTU" and "Parecer Técnico Urbano". I mirror that here with "CTR" and "Parecer Técnico Rural". Keeping these values in the descriptor, instead of branching on the side inside the form, keeps the form side-agnostic.

The type code probably also serves as the file extension, so it must differ from the urban one. The help text already mentions ".CTR" for the rural side and not ".CTU". Tests should check that Gravar on the rural side asks for a .CTR file and that Abrir filters on it. Building a new table now asks whether to save first, so existing tests have to answer that prompt.